The same "write every byte to a descriptor, retrying on EINTR" loop is copied across many files: the machine file helpers, the journal, console output, the log writer, the database image writer and the test image builder. The copies differ in small ways, such as handling of a zero-byte write, EINTR and chunk size. I want one shared implementation that all of them use, so fixes land in one place and behaviour stays consistent.

In this file, an anonymous-namespace writeAll loops on ::write, retries when errno is EINTR, returns false on any other error, and otherwise drops the written prefix. Two callers use it. writeFileAtomic writes the new contents before fchown, fchmod and fsync. copyFile writes each buffer it reads from the source. Other files carry near-copies. One older helper lives under platform/win and also has a variant that reports how many bytes were written. I plan a single writeAll under platform/io in an fdio namespace that takes a string_view, and every call site will switch to it. Putting it in a neutral place means the machine image code, logging and installdb don't have to reach into a Windows-named header. I'd rather not promote the platform/win header where it sits.

The key contract is errno. In copyFile the failure path reads errno right after the copy fails, and writeFileAtomic passes failures on to refuse. So the shared helper must return false with errno still set by the failing write. Today's loop spins forever if write returns 0. Some callers stopped on that, others didn't, so I still need to check what the shared version does there. Each caller should keep behaving as it does now. Tests should cover short writes, EINTR retry, errno preserved on failure, and an empty input returning true.